Today the LCD tool gets the library's trace lines onto stderr by registering a free callback on the panel monitor. The other hosts (the headless library, the benchmark and the fuzzers) each wire up their own set of hook structures in the same scattered way. The tool's trace lines should keep reaching stderr as Windows-1252 text converted to UTF-8, in both encode and list. This should now happen through the single per-panel platform object that the other hosts are moving to, so that every host connects to the core the same way.

Right now orp-lcdtool defines TraceToStderr, which converts the core's Windows-1252 trace text with Cp1252ToUtf8 and writes it to stderr. Both Encode and List call SetTraceSink on ProcessPanel().monitor before they parse anything. The per-subsystem hook setters (trace sink, host link, dispatcher, key input, target keys) are giving way to one PanelPlatform interface, which a host installs on the panel with InstallPlatform. The tool should follow so that it stays consistent with the rest, and probably because the trace-sink setter is going away.

I'll make a small ToolPlatform subclass that overrides only TraceText, with the same conversion and fputs to stderr. I'll keep a single file-scope instance, g_platform, and install it where SetTraceSink used to be called. The other virtuals, such as beep, timers and hand-over, presumably default to doing nothing, which the tool doesn't need anyway; that default still deserves a check. A test should run encode or list on input that makes the core trace, and confirm the stderr output is still UTF-8. The "not an LCD library file" message must stay unchanged.